When page extraction writes nothing, the user is not clearly told which files failed or why. This happens when the range starts past the last page, when the output folder does not exist, or when a page list names no page in any selected file. The wanted behaviour: no output files appear, no new folder is created, and the user is not offered the output folder to open. Instead an error box says that no file was extracted and lists every selected file with its own reason. The normal "finished, open the folder?" question should also not appear while the busy cursor is still on.

The extraction tests drive the page range dialog through a DialogScript and answer each message box on the way. Until now the script caught a wxMessageDialog and stored its wx style, so the tests checked flags such as wxYES_NO and wxICON_QUESTION. That worked because AppMessageBox turned our MB_ style into a wxMessageDialog, mapping buttons and icons and then mapping the wx return code back to IDYES, IDNO, IDCANCEL or IDOK. That bridge is going away. AppMessageBoxStyle now only adds the default exclamation icon to a plain MB_OK box, and the boxes are shown by XMessageBoxDialog, whose Content() carries the text, the MB_ style and the caption. So the tests have to speak the MB_ language directly.

That means every ExpectBox answer becomes IDYES, IDNO or IDOK instead of the wx IDs. Style checks become exact comparisons on the nibbles, not bit tests: style & 0xF against MB_YESNO for the buttons, and style & 0xF0 against MB_ICONQUESTION, MB_ICONWARNING or MB_ICONERROR for the icon. An exact comparison is stricter than the old truthiness check. A box that wrongly carried two icon bits now fails. I'm keeping the caption check against AppMessageBoxCaption as it is.

SeenBox also records whether wxIsBusy() was true while the box was up. For the success case I want to pin down that the "Finished the extraction. Would you like to open the output folder?" question is not shown under the busy cursor. The busy state should end before we ask the user anything.

The real gap is the case where nothing is written. I want one test that loops over three distinct causes, using two selected files, a.tif with two pages and b.tif with one. The first case is range mode from 5 to 9, which lies past the end of both files. The second is range mode 1 to 2 into a folder "missing" under the output folder, which does not exist. The third is list mode with "3-", which names no page either file has. In each case the script answers a single box with IDOK. The box text must start with "No file has been extracted:\n", and it must contain each file's path on its own line followed by ": " so that a reason follows the name. The icon must be MB_ICONERROR, the open-folder callback must not fire, and the output folder must stay empty.

That last check also covers an edge that is easy to miss. For the missing-folder case, extraction must not quietly create "missing" to make the write succeed, because the folder would then show up inside the output folder and is_empty would fail. I check the start of the text with rfind at position 0, not with an exact match. That way the wording of each per-file reason can differ by cause without making the test brittle. Printing the text and the folder on failure keeps it clear which of the three cases went wrong.

The production side has to change to match. The extraction code probably needs to collect a reason for each file and choose between the success question and this error summary. It also needs to drop the busy cursor before either box. The other extraction tests, the batch window tests and the folder chooser tests move to the same box mechanism. Any remaining code that builds a wxMessageDialog for these prompts still needs a look.